The disk-event test for backup sets only walks through the folder layouts. Every FTP layout is filtered out, so nothing checks what happens when a server destination's folder goes missing, comes back, or is taken out of the set. Today nobody would notice if a run against a missing FTP folder quietly recreated it, or reported success. Please run the same scripted walk over every layout, FTP included. A missing server folder should fail the run with a message naming the folder, and nothing should be made in its place. Every listed version should still restore or name what is gone.

Right now the suite is instantiated over folderLayouts(), which copies layouts() and drops every row whose ftp flag is set. So the DestinationAway script of First, Changed, Emptied, NotMounted, MountedAgain and DestinationRemoved only ever exercises local folders. The not-mounted check expects the status to start with "FAILURE " and to contain the folder path followed by ": not found. Connect it again". That wording fits a local disk and says nothing about a server. I want every layout covered, so I drop the filter and instantiate over layouts() directly. The instantiation prefix becomes Layouts, and folderLayouts() goes away because nothing else here uses it.

Two events behave differently on a server. For NotMounted, a server folder that is not there cannot be entered. The run should report that it could not open the FTP folder, and it should not create one. I branch the expected status on layout().ftp. For FTP it looks for "Could not open the FTP folder /" followed by places.at(gone - 1). For a local disk it keeps the existing not-found text. I'm assuming the destination paths on the server are rooted at "/" plus the place name, and that `gone` is one-based. I should confirm both against how the table builds FTP destinations, and confirm the production code actually emits that message; that other code probably needs checking too. The existing checks stay for both kinds of layout: the summary must not start with "Backup Successful", and the folder must not reappear.

For Emptied, the helper emptyDestinations() deletes files under the destination folders on the local filesystem. The test has no comparable way to wipe a server's contents, and copies on a server are taken as the lists name them. So for FTP I still write the changed b2.txt, but I break before emptying. I also leave retiredAfter alone, so no earlier version is expected to have lost its copies. The local path is unchanged. It empties the destinations and sets retiredAfter to run - 1.

The header comment needs rewording so it says which events apply to folders and which to servers. After the change, the test should pin down three things for FTP rows. A missing remote folder fails the run with the FTP message. Nothing is recreated in its place. Every version stays restorable across the MountedAgain and DestinationRemoved steps, and the newest restores whole.